When a DLS bank is listed, the instruments appear exactly as the walker reports them: no numbers, nothing about how much wave data each one needs, and a trailing "and N more" when the walker's list is capped. Users who want to convert only some instruments with --instruments have to count positions by hand and cannot see what each choice costs. The listing should number every instrument the same way --instruments counts them. It should show each instrument's wave bytes and give a total of wave data with each wave counted once. If the bank cannot be held or read, the listing should stay as it is now.

Today listBank runs the bank through a conversion job with discardOutput set, and its inspect hook feeds every chunk to a DlsReader. Once the job finishes, printCollection prints whatever the walker collected: the instrument count, then one line per instrument it kept, then "... and N more" if instrumentCount exceeds the kept list. That streaming view never has the whole bank in hand, so it cannot resolve region-to-wave links or say how many bytes of wave data an instrument pulls in. It also caps the list, so its positions cannot match what --instruments counts.

The instrument selection code already does this work. readBankLayout turns a whole bank into a BankLayout whose entries carry name, drums, bank MSB/LSB, program, regions and waveBytes, and distinctWaveBytes totals the waves with each counted once. The numbering that --instruments uses comes from those entries. Reusing that layout keeps the listing and the selection in agreement, so I won't teach the streaming walker to count waves. To use it, I need the bank's bytes. The inspect hook already sees them all, so I'll make it append them to a vector as well as feed the reader. The file is still read only once.

Keeping the bank only makes sense for a DLS form. I'll check the prefix for "RIFF" at 0 and "DLS " at 8, and require at least 12 bytes. I'll also skip it under quiet, since nothing gets printed then. Memory is the main risk. When the file's size is known, meaning size() is not UINT64_MAX, I reserve up front so the vector doesn't keep doubling. Both the reserve and every insert catch the exception and drop keepBank. After a failed insert I swap in an empty vector so the memory is actually released. The old listing is then printed as the fallback, so a huge bank still lists.

The layout is only worth reading when the walker's fault is ok and keepBank still holds, and only used when layout.ok(). Otherwise printCollection gets a null layout and prints the old lines unchanged. With a layout, printInstruments prints "instruments: N, using B bytes of wave data (each wave once)". Then each entry gets a right-aligned number padded to the digit count of the entry total, the same fields as before, and its own wave bytes. A wave shared by several instruments counts toward each of them, which is why the header total is worded as each wave once. I'll say that in a comment so the two numbers don't look inconsistent. The rest of printCollection, formats and onward, stays as it is. It needs a printCollection signature change and includes for instrument_selection.h and <exception>.

Other things to watch: the walker's count and the layout's entry count could in principle differ. In the layout path I print the layout's count so it matches the numbering. A damaged bank reports its fault as before and falls back to the plain listing. A non-DLS input never allocates a copy of the bank.

Tests should pin down several things. A small DLS with two instruments sharing one wave should list numbers 1 and 2, per-instrument wave bytes that each include the shared wave, and a total that counts it once. The numbering should line up with what --instruments picks. The number column should pad correctly once there are ten or more entries. A truncated or faulty bank should give the old format with its fault. --quiet output should be unchanged.